Split and merge act on files by name: they delete a piece, the source or the manifest by path, and write and read the manifest through profile-string calls. Whatever sits at that path at that moment is what gets touched, and another program may have swapped it. We want both operations to delete, write and read only the files they actually hold open. The call-order checks must keep proving that nothing is deleted before what replaces it is durable, and that the manifest is flushed only after its last write.

The call-order test records every platform call the split and merge make, then checks the ordering rules with `DeletesOnlyWhatIsDurable`. It also counts deletions so the rules have something to judge: one `Op::kDeleteFile` for the split's source, and six for the merge (its five pieces and the manifest). The breach cases reorder the trace and expect the checker to notice. One moves the source delete ahead of the folder flush of the `.DAT`. One moves the manifest flush ahead of its last `Op::kWriteProfileString`. One moves the manifest delete ahead of the delete of piece `.4`.

Once files are opened first and then deleted through their handle, and the manifest is written with ordinary file writes, the trace no longer contains `kDeleteFile` or `kWriteProfileString`. The counts would fall to zero, and the breaches would look for calls that never happen. They would then probably fail to find their anchors, or reorder nothing and quietly pass. So I am switching this file to the ops the trace now carries: `Op::kDeleteAndClose` for every deletion and `Op::kWriteFile` for the manifest's writes. I could keep matching the old names through some alias, but that would hide what the operations really do now. The fault tables elsewhere already use the same vocabulary.

The expected numbers stay the same (one delete for the split, six for the merge), because the set of files removed does not change, only how they are removed. I still need to confirm that `DeletesOnlyWhatIsDurable`, and the invariant helpers it relies on, treat `kDeleteAndClose` as a deletion, or the counts pass while the rule judges nothing. The manifest breach should still trip: since the manifest is now written in several `WriteFile` calls, moving its flush before the last of them must still count as flushing early.